When a comparison in a manifest run cannot be made, the case for it carries no record of the criteria asked for. This covers a bad argument, a timeout or sample limit being hit, and a file that will not open. Reports for these failed cases drop the parameters that successful runs show, so a reader cannot see what was requested. Every output should show the requested criteria whenever they are known, including for errors.

Today ErrorCase builds a report::Case from a name, line, reference, recording and problem text, and fills in only RefFile and InFile on the result. Parameters is never set. Three paths end there: RunRow when ArgumentProblem rejects the criteria, CompareFiles when the row stops on --row-timeout or --row-samples, and ChannelCases when the comparison itself carries a Problem. In the last two the requested Criteria already sits in the ComparisonRequest as Given. In the first, the converted criteria are in hand. I'll give ErrorCase an optional Criteria, defaulting to nullopt so any other callers keep compiling. When it is present, Result.Parameters is filled through MakeParameters, the same way a run's are. ChannelCases currently takes only name, line and the comparison, so I'll pass it the whole request and read Name, Line and Given from it rather than add another parameter. The analysis side has a related gap: OpenBoth builds its ending Report without parameters, so it needs the given RunParameters passed in as well.

The criteria may be invalid on the ArgumentProblem path. MakeParameters will probably still format them, and that is worth checking. A test should run a row with a bad argument, a row that hits the sample limit, and one with an unopenable file. Each resulting case should carry Parameters matching the requested criteria, and a call without criteria should leave Parameters empty.